The picture window used by the job viewers and the layer preview opens at the image's own size plus a small margin. A tall or wide picture, such as a 900×5000 layer, makes a window bigger than the screen, and the operator cannot see or reach most of it. There is also no way to zoom in on detail. The window should open no larger than the screen it is on, with the picture fitted. It should scroll, zoom in and out from the keyboard and with Ctrl plus the wheel, and return to the fitted view. In the layer preview, Page Up and Page Down should step through the job's layers without closing the window.

Today BitmapViewer is a bare QDialog holding a QLabel at the origin. On the first show it resizes itself to the image size plus 10 pixels in each direction and sizes the label to the image. Every later show only swaps the pixmap. Nothing bounds the dialog by the screen, nothing scrolls, and the image is always drawn at 1:1. So any picture larger than the available area spills off the screen. The cause is simply that the window size is taken from the image.

I'll put the label inside a QScrollArea, centred, under a zero-margin layout, and keep a copy of the QImage plus a zoom factor. On the first show I take the screen from the parent widget, falling back to the primary screen and then to a fixed rectangle if there is no screen. The most the window may take is 90% of the available geometry, and never less than 200 pixels a side. The zoom starts at the smaller of 1.0 and what fits the image into that space less about 20 pixels for frame and scroll bars, so small pictures still open at natural size. Later shows keep the current zoom. That matters for stepping through layers, where the operator wants the same scale from layer to layer. I considered simply capping the dialog size and letting the scroll area do the rest. But a 5000-pixel-tall layer at 1:1 is still unreadable as a whole, so fitting is the better default.

Zoom steps by a factor of 1.25 and is clamped to between 0.05 and 16. Plus and Equal zoom in, since Equal is the unshifted plus key on many keyboards. Minus zooms out. "0" fits the image to the scroll viewport's current size, not the screen, so it respects a window the user has resized. Ctrl with the wheel zooms, and a plain wheel goes to the dialog's default handling so the scroll area keeps scrolling. I scale with FastTransformation, because layer images are crisp black-and-white masks and smoothing would blur the pixel edges. At zoom exactly 1.0 I skip the scaling. Every scaled dimension has a floor of 1 so a tiny zoom never makes an empty pixmap.

For Page Up and Page Down, the dialog has no idea what a "next picture" is, so it calls a std::function<void(int)> with -1 or +1, and does nothing if none is set. Other keys fall through to QDialog so Esc still closes it. The OperatorUi seam gains setBitmapStepper, with an empty default so FakeUi and other implementers need not change. MainWindow stores the function and hands it to the viewer both when the viewer is created and when it is set later. Whatever drives the layer preview still needs a look to install a stepper that shows the neighbouring layer.

The dialog and the label get object names, "bitmapViewer" and "bitmapPicture", so a test can find them with findChild. The test installs a stepper that records its steps and shows a 900×5000 white image without modality. It checks that the dialog fits within the screen's available geometry and that the label's height is at most the available height. Then it sends PageDown, PageDown, PageUp and expects the recorded steps 1, 1, -1. Last, it sends a plus key and expects the label to grow taller than the fitted height, then closes the window.

One thing to keep in mind is modal use. The stepper may be called while the dialog is in exec(), and it will then call showBitmap again. That path only updates the pixmap on the existing viewer, so it should be fine.